Today a Fluke 1586 reading line that holds a control byte, such as the zero byte that a framing error or a break reads as, can still be taken as the reply. Readings then get made from garbage or from truncated text. Such a line should count as no reply, and the fetch should fail instead of producing values.

Today `collectReadings` loops on `readLine` until one deadline runs out. It returns the split readings when a line is Complete. It gives up when the end is anything other than Rejected, or when the `tooLong` flag says the line went past the bound. The shared line scanner decodes only up to a zero byte (`qstrnlen`), so a line hit by a framing error silently loses its tail. Other control bytes pass through into `splitReadings`.

The shared collection code is going to treat a line holding a control byte as garbled: it takes the line out and does not hand it back. For this caller that is the same kind of outcome as an overlong line, a line that is no reply and ends the read. So rather than adding a second flag, I rename `tooLong` to `badLine` and let it cover both cases. The exit condition keeps its shape. The comment needs to name the control-byte case too. The M310 fetch needs the same rename.

A test should feed a reading line with an embedded zero byte and check that the fetch returns false without setting values. It should also feed a blank or otherwise rejected line and check that the wait still goes on.